When a value passed to IniFile::Set contains a carriage return or a newline, the error should name which key's value is at fault and say plainly that the value holds a line end, which an INI file cannot store. Today that message comes from a generic check, so users cannot easily tell which setting failed.

Set checks all three inputs with the shared Refuse helper: the section against "]\r\n", the key against "=\r\n", and the value against "\r\n" under the label "The value of key". Refuse builds its message from that label and the forbidden characters, so the value message is probably generic. It does not say which key the value belongs to, and it calls a line end only a forbidden character. For a caller setting something like "Version Line 1", the key is the useful clue.

I will leave Refuse as it is, because the section and key checks still use it and their wording should not change. Only the value check becomes its own find_first_of test for "\r\n". When that test finds a match, it throws ZuError with kErrInvalid and a message that quotes the key and names the line end. The check keeps its place after the section and key checks and before the empty-name check. One consequence is that a blank key with a bad value reports the value first, quoting the key as an empty string. The test should pin the exact message for both "a\rb" and "a\nb", and it should fail if Set accepts either value.